Check Puzzle says whether the board's clues have one solution and rates the level, but it never tells the ID of a puzzle the program itself made. When the clues on the board are still the made puzzle's, Check Puzzle should add that puzzle's ID, so the player can note it and make the same puzzle again later. Once any clue differs, the ID should not be shown.

CheckPuzzleText takes only the board. It reads the clues (the locked cells in play mode, or what Ready would lock in entry mode) and, when they have exactly one solution, it returns "The clues have exactly one solution. Level: %1." using RatePuzzle. It knows nothing about where the puzzle came from. I want it to also take the made puzzle, meaning its ID string and its Clues, as an optional pointer that defaults to null, so existing callers and tests keep working. I will compare the made clues with the digits array the function has already built. I compare clues and not some flag, because the player can edit clues in entry mode, and a stale ID would then be wrong. The ID goes on its own line after the level, and only when the clues match exactly.

The Check Puzzle command has to pass form.made_ when it is set. The tests should cover play mode, play mode with a typed digit, and entry mode: all three should still tell the ID. One extra correct clue should still give the unique-solution text but no ID.